The main window's material menu (New, Open, Save, Save as, Close, the material overview and the print item) does nothing today: the items exist but no command stands behind them. Operators need to create, open and save material files from the main window, each in its own material window, the way order windows already work. Tests need to answer the file choice without showing the touch dialog.

Today the header of the main window declares only the order side. There is CreateOrderWindow, the child-kind queries and the restart hooks, but there are no material handlers and nothing that creates a material window. So the MMMat buttons built in BuildControls have nothing to call. I am adding handler methods with the same names as the menu items and a CreateMaterialWindow that registers the child. It wires the child's close-time save question back to SaveMaterialWindow, so closing a modified window saves through the main window's logic. That logic covers falling back to Save as when the window has no file yet. SaveMaterialWindow and SaveMaterialWindowAs return whether the file was actually written, so a cancelled or failed save can stop the close.

For the file choice I am adding a std::function member, ChooseFiles. When it is unset, the touch dialogs OpenMaterial and SaveMat ask the operator; when it is set, a test receives the title, folder, filter and multi-select flag and supplies the chosen files. Returning false means cancel. I prefer this to a virtual dialog factory because it keeps tests free of Qt dialogs. Tests should pin down the cancel path, opening several files, and renaming a chosen file to the .vmf extension. They should also cover the rule that outside office mode a second material window is refused.